Starting in a fresh data folder copies the example list through its own temporary file, named and cleaned up differently from a save's temporary. A copy killed halfway should leave the same kind of leftover as a killed save, and a later start should clear it the same way, so only one naming and cleanup rule exists.

Right now `copyExample` makes its part with mkostemp as ".data.txt.XXXXXX" and locks it with flock. It writes and fsyncs the bytes, links the part to data.txt, then unlinks it. Because another start could take the part for a leftover in the moment before the lock, it makes up to three attempts, retrying on ENOENT. `removeCopyParts` scans the folder with a regex for exactly six letters or digits after ".data.txt.". It unlinks only regular files we own that it can lock. That duplicates what the save path already does for its own temporaries. I want the copy to create its part through the save's leftover helper, with the save's temporary prefix for data.txt. Then the local regex, the readdir scan, the retry loop and the dirent, flock and QRegularExpression includes can all go. Whether the helper closes the lock race the retry guarded against still needs a look; probably it locks at creation.

The test must follow the new name. In the folder that is open to others, I touch ".data.txt.hizli.Ab12C" and ".data.txt.Ab12Cd". After the chmod, I touch ".data.txt.hizli.Ab12Cd". Entering should remove only that last one. A five-character suffix on the save prefix stays. The old-style ".data.txt.Ab12Cd" is now left alone too. So the remaining list is ".data.txt.Ab12Cd .data.txt.hizli.Ab12C".